The assembly tests no longer fit the code they test. Instructions now carry a plain instruction type, not a pointer to a tree type. Function signatures in `.exportfun` and `.importfun` lines now refer to nodes held in a tree, and there is no longer an arena with a free-standing `make<>`. The tests should build their fixtures in the new form and keep checking the same things: every instruction's text, rejection of invalid types and operators, and the stable trailer sort. The expected assembly text must not change, so any change in output shows up as a failure.

Right now the test helpers `int_t`, `float_t` and `bool_t` return `const Type*` from `Type::int_type()` and its siblings. Array, void and unknown types come from `Type::array`, `Type::void_type()` and `Type::unknown_type()`. For the function lines, `params_of` builds `Param` nodes with `make<>` into a `NodeList`. `fun_def` builds a `FunDef` whose label goes into an `AnnList`, and `fun_dec` builds a `FunDec`. `instr2str` and `assembly_text` are called on instructions alone, because each instruction holds everything the printer needs through those pointers.

That model is going away across the project. The generator, desugaring and dim-reduce phases now work on a `Tree` addressed by `NodeId` and `TypeId`, and the annotation and traversal headers move under `tree/`. Instructions take an `InstrType` value such as `InstrType::Int` or `InstrType::IntArray`. The export and import instructions probably hold only a node id for the function. So the printer has to be handed the tree to find the signature, and the test must own that tree.

The simplest fix is a single tree that lives for the whole test run, reached through one accessor. `fun_def`, `fun_dec` and `params_of` add their nodes to it, and two local wrappers for `instr2str` and `assembly_text` pass it along. That way the test bodies keep calling the printer with one argument. I could create a tree in each test and thread it through every case, but `InstructionTexts` builds its cases in one initializer list, and the ids have to resolve in whatever tree the printer is given. One shared tree keeps that simple. Its nodes pile up across tests, which does no harm because every id stays valid.

Two type systems now sit side by side, and I have to keep them apart. The signatures inside a `FunDef` or `FunDec` use tree types: `tree::kIntType`, `tree::kFloatType`, `tree::kVoidType`, and an array type interned in the tree through `array_type(base)`, which a small `array_of` helper wraps. The instructions themselves use `InstrType`: `InstrType::IntArray` for `aloadn`, `InstrType::BoolArray` for the global, and `InstrType::Void` for a plain `return`. The fatal-error check on `Pop` moves from the unknown type to `InstrType::Invalid`. The label that `.exportfun` prints at the end (`f`, `main`) is no longer an annotation list passed at construction. It is set on the node after it is added, with `set_label`. The `Block` body is added as an empty list, and `exported = true` is kept.

The expected strings stay exactly as they are: `iload 4`, `aloadn 2 0`, `.exportfun "f" int int float[] f`, `.importfun "report" void int`, `.global bool[]`, and the rest. That is the point of the test. The representation changes underneath, but the assembly text must come out byte for byte the same, including `float[]` printed from a tree array type and `int[]` and `bool[]` printed from instruction types. `InvalidTypesAndOperatorsAreFatal` should still throw `FatalError` for the invalid type and for `And` on a bool operation. `TrailerSortedStablyByKind` should still order the mixed import, export, global and const lines the same way when its function nodes come from the shared tree.

Outside this file, the printer signatures probably now take the tree, and I should check that they match the wrapper calls. The helpers that take `std::initializer_list<tree::TypeId>` need to convert cleanly from the `tree::k*Type` constants. The `constexpr` helpers returning `InstrType` only work if those enumerators exist under those names.